The schema window's printing is a hand-rolled copy of what the report viewer does. It opens the printer document itself, lays out the paper, formats the date and footer, loops over pages, and aborts the job on error. It also builds its own "continua"/"STAMPA" buttons and their bottom-bar geometry, and builds its caption inline. This duplicates logic that other print windows share, and the copies drift apart. The schema should print through the same job mechanism as the reports and use the same print button bar, with its screen and printed output unchanged.

Right now TSCHEMA::stampaschema drives the printer by hand. It calls vcl::printer_begin_doc and builds a PrintedSheet from the printer's width, height and resolution. It reserves three line spacings at the bottom for the footer and lays out the schema for the paper. It takes the date from std::time and loops over the layout's sheets, calling printer_new_page between them and drawing each sheet and its footer. On an exception it calls printer_abort and rethrows, and at the end it calls printer_report_file. The report viewer's onstampa has its own version of the same sequence, guarded by an AbandonUnfinishedJob destructor instead of try/catch. The printer layer is losing its global job state (g_job, g_capture, g_held) in favour of jobs handed out per call. The begin/new-page/end protocol these windows rely on is going away, so both windows have to move.

The report viewer moves to a single vcl::print call with a callback that takes a PrintJob and hands it to print_report. I'll do the same here: stampaschema becomes vcl::print with a lambda that calls print_schema(job, circuit_, result_, name_). The page loop, the footer, the thin and thick line widths and the three-line room all move into the print_schema function. That function lives next to the schema drawing code, so the window stops knowing about PrintedSheet, print_line_spacing and print_date. That also drops the ctime and printed_sheet includes. The common sheet and footer definitions are moving into a base paper-sheet header anyway. Opening, aborting and reporting the file become vcl::print's job, so the schema window can no longer forget the abort path.

The caption "SCHEMA CIRCUITO - " plus shown_file_name(name_, 60) appears twice, once for the screen title and once for the printed footer. If it stays inline in both the window and the printer code, the two will drift. I'll pull it into a schema_caption(name_) helper that both sides use. The screen still appends the "foglio N di M" suffix when there are several sheets.

The buttons are a second duplication. The constructor builds Button1 ("continua", blue 16-point) and BitBtn2 ("STAMPA" with the print glyph) by hand. inizia then places them with the file's own kButtonHeight of 35 and kButtonsFromBottom of 63. I'll use the shared print-button helper: add_print_buttons returns the proceed and print buttons wired to termina and stampaschema, and place_print_buttons positions them from the client width and height. BitBtn6 and BitBtn5, the sheet-paging buttons, stay local. They have to sit on the same baseline, so they take PRINT_BAR_FROM_BOTTOM and PRINT_BAR_HEIGHT from the shared header instead of the deleted local constants. I need to check that place_print_buttons puts proceed at 2q+1 and print at q+1 with width w/6, as before. If it doesn't, the paging buttons at 3q+1 and 3q+b could overlap them.

Some edge cases to preserve. A one-page schema must print without an extra page. An exception while drawing must still abandon the job, which vcl::print should now guarantee. A second print while one is open should still raise PrinterError "Stampa gia in corso", which begin_job keeps. Printing to memory versus a PDF file versus the system printer is now decided inside the printer layer, not by the window.

Tests should pin down a few things. A captured print of a multi-sheet schema should produce one page per layout sheet, each with the footer "PROGRAM - SCHEMA CIRCUITO - name" and "pagina N di M". The page count must match the paper layout, not the screen layout. The button bar should land at the same coordinates as before for a given client size. A failure inside print_schema should leave no job open afterwards.